Turning a decoded instruction into a disassembly line is written out twice, once in the single-address `line` path and again inside `range`, and the two copies can drift apart. Callers that already hold a decoded `Instruction` also have no public way to get its line without decoding it again. One shared, public conversion is wanted, with output that stays exactly as it is today.

Right now `Disassembler::line` decodes at an address and then fills in a `DisasmLine`. It sets the address from `in.address`, copies the bytes capped at `sizeof in.bytes`, takes `text(in, dpr)`, and marks `known` when `in.form` is non-null. `range` repeats those same four steps inline inside its loop before it goes on to its immediate-tracking logic. So any change to how a line is built, such as the byte clamp or the `known` rule, has to be made twice. I plan to move that construction into one static function that takes an `Instruction` and a `dpr`, declared in the header next to `text` with the same `dpr = -1` default so external callers can use it. `line` then becomes decode-plus-convert, and `range` pushes the result and keeps its loop untouched.

I'm not folding `range` into repeated calls to `line`. `range` still needs the `Instruction` itself, because it inspects `in.form` and `in.opd` after building the line, so decoding must stay in the loop. A test should check that `line` and `range` give identical address, bytes, text and `known` for the same input. It should cover an unknown opcode (`known` false) and an instruction whose length exceeds the byte buffer, to confirm the clamp.